Exported web pages still link to fixed publisher addresses, not the maker's home and font download pages from the settings. Also, in faces that are not Sinhala glyph fonts, characters above 0x7F (a bullet, say) go out as raw code-page bytes, the same as Sinhala glyph codes. They should be written as character references so they read correctly. Large documents should export without the body being copied and converted several times.

Right now `HtmlConversionResult::body` is a `QString`, and `HtmlConversionOptions::addresses` defaults to `siteAddresses()`, a fixed table. The caller drops the body into the template with `insertBody`, and `pageBytes` then turns the whole page into Windows-1252. That last step sees only text. It cannot tell a Sinhala glyph code from a real Windows-1252 letter such as the bullet, since both map to a code-page byte. Only the run-by-run walk knows the face. So I'll have the converter produce the page's bytes itself. A Sinhala face's codes above 0x7F go out as they are. In any other face those characters become numeric references, so the Tahoma bullet becomes `&#8226;`. I'll also have the walk write runs of spaces as non-breaking ones directly. The remaining passes (site addresses, links, document tags, tabs) then each work in one sweep over bytes rather than rebuilding strings. On the template side, `pageBytes` no longer appends CR LF. A new function splices the byte body into every "::Text::" and avoids copying the body again in the common case of a single placeholder.

I'll drop the address default so each caller has to pass what the settings give. The weft style sheet keeps its fixed URL as the struct's default. Callers of `insertBody` and `siteAddresses()` need a look. Tests should decode the bytes back through the codec and check several things: the bullet reference, raw high glyph bytes in a Sinhala face, the seven- and eight-space rows unchanged, links built from the addresses the options carry, and a template with several placeholders.